The resync option (ARCSALVE_RESYNC) recovers data past damage only in deflated entries. Damaged bzip2 entries lose everything after the first bad block. Resync should work for bzip2 data too, picking up at later blocks. The public header should describe this so users know what the flag covers.

The C header's comment on ARCSALVE_RESYNC says recovery past damage applies to deflated data only. The C++ side's REPAIR_RESYNC comment also names only deflated and Deflate64 data. Once the bzip2 decoder can resume, both comments need to name bzip2. For bzip2 the search looks for the next block magic, and each block proves itself by its CRC. The rest of the described behaviour stays as it is: good prefix first, later pieces appended, unknown bytes written as 0, map passed with the entry callback. The flag's value does not change. This file only needs its comment brought in line.

In DecodeBlocks there is an edge case. A stream can be cut inside its header, so the data ends before `at`. Then `to` is computed as earlier than `at`, and `(to - at) / 8` wraps around in the work count. I clamp `to` to `at` so that segment is empty. Tests should cover three things: a bzip2 entry with a corrupted middle block recovers its later blocks under resync; the truncated-header case yields an empty segment without inflating the work count; and deflate behaviour is unchanged.